The score converter misses notes whose start tag carries attributes, such as a note element with a default-x attribute. Exports write it this way for every laid-out note, so those notes are skipped entirely. Note tags with or without attributes should both be converted.

Right now the main loop in run() bulk-skips lines with skip_lines_without(kScoreFile, "<note>") whenever no key is waiting. After reading a line it continues unless line_holds("<note>"). Both checks look for the literal bare tag. A start tag with attributes, like <note default-x=...>, never contains "<note>", so the skip passes over it and the later check rejects it. Laid-out exports write every note that way, so it is lost.

The skip prefix should drop to "<note". Every real start tag contains it, so nothing that opens a note gets skipped. That prefix also matches <notehead> and <notations>. So after read_line I need a stricter check that accepts "<note>" or "<note " and rejects those tags. I'll put it in a small const helper, opens_note, and declare it in the class header. The bulk skip now stops on more lines, which is slightly slower but still correct. A test should convert notes with and without attributes. It should also check that a notehead or notations line is not taken as a note start.